Removing a row that has a pending edit can misbehave. Views are told about the removal while the edit is still pending, and a view leaving that row may post it. A new row that was never stored then gets stored, and an incomplete one gets refused. Removing such a row should simply discard its pending edit.

In removeRows, each row is wrapped in beginRemoveRows/endRemoveRows. Today m_data.removeAt runs, and the pending edit state is cleared only after beginRemoveRows has already fired. That state is m_editRow, m_inserting and m_editValues. The trouble is the window between beginRemoveRows and the clearing. A view reacting to the removal notice, for example by moving its current index off the doomed row, can ask the model to post the edit. At that moment the model still thinks the row is being edited. For an inserted row that was never stored, the post would store it. For an incomplete row, the post would fail and refuse the move.

So I reset the edit state for r == m_editRow before calling beginRemoveRows. Then any post attempt during the notification finds nothing pending. I keep the shift of m_editRow for rows after r next to removeAt, after beginRemoveRows, so the index changes together with the data. Clearing first also sets m_editRow to -1, which the later greater-than check leaves alone. A test should remove the row being edited, both a never-stored new row and an incomplete one, with a view that has that row current. It should check that nothing is stored, the removal succeeds, and an edit row below r still shifts correctly.